Several of the model/storage source files have drifted from the project's formatting style. Continuation lines for wrapped parameter lists are misaligned, braced initializer lists have inconsistent inner spacing, and long calls and string lists are broken in different ways from file to file. Running the formatter produces noisy, unrelated changes in every later edit. I want these files brought in line with the configured style so future diffs show only real changes. Program behaviour, attribute names and their order, and query strings must stay exactly the same.

In `OVHomeInfo`, the code works but its layout does not match what the formatter would produce. In `entityDescription`, the loops over `meb_*` names and plain text attribute names wrap their initializer lists at odd points. The continuation lines are aligned to the opening brace even where the formatter would break before the brace. In `saveInfoWithArray`, the second parameter line is indented one column too far relative to the opening parenthesis. The `setRequestDateTime` call breaks although it fits on one line, and the `setLines` call breaks inside the conditional expression. The two `sortedRows` calls in `getBodyListWithChannelId` and the `dynamic_pointer_cast` in `isHomeVideoInfo` break inside the call rather than after the assignment.

The cause is probably that these files were written or edited by hand without running the formatter, or under an older configuration. Because of that, anyone who formats a file before touching it picks up a pile of whitespace churn. That makes reviews of real changes harder. The fix I want is simply to apply the project's formatter to each affected file and accept its output.

I could hand-tune only the worst spots, or add formatter-off markers around the long string lists to keep the current grouping. I prefer taking the formatter's output wholesale. A partial cleanup would leave the files non-idempotent under the tool, so the next person would hit the same noise. Off markers would add clutter for no real benefit, since the lists read fine either way.

The same drift shows up elsewhere, so this is not a one-file job. `OVHomeTopicInfo` has misindented continuation parameters, brace lists with inner spaces such as `{ .indexed = true }`, and a deeply nested `findAllSorted` call. `OVHomeWeMediaBodyInfo`, `OVVideoInfo` and `ADNormalInfo` have similarly wrapped attribute loops, and `ADNormalInfo` has a designated initializer with inner spaces. Another file has a `kTextAttributes` table whose column alignment is off. I'll run the formatter over all of them in one pass so the whole group is consistent. I also want to check that nothing else in the storage layer is left behind.

I have to be careful that the pass stays purely cosmetic. String literals must not be split or merged, and the order of attribute names in every list must be preserved, because that order may matter for schema layout. Predicate format strings such as "channelId == %@ AND isHeader == NO AND refreshType == %d" must stay byte-identical. Designated initializers like `.keyPath = "adAction.url"` keep their meaning with or without inner spaces. I'll read through the result once to confirm that only whitespace and line breaks differ.

There is no new behaviour to test. What I want to pin down is that the existing storage tests still pass unchanged, and that the entity descriptions produce the same attributes, types and indexes. I also want a formatter check run over these files to report no changes afterwards. If the build has a format-check step, these files should now pass it. That keeps them from drifting again.